A level script can call CollectHoObject or CollectObjectToInterface with the name of the collector itself, with something that holds the collector (the HUD layer, the level), or with a scene root. The collector then takes that object and later deletes it. That deletes the collector along with it, or tears down the scene. These calls should be refused. Each refused call should log one warning that names the call and the object. The collectors should keep working, so a later collect of an ordinary object still succeeds.

Both nG_HoCollector::CollectHo and nG_Collector::CollectToInterface look the name up with nG_FindObject. They return early only when nothing is found or when Holds says the object's parent is already this collector. Any other object goes on to the collection path, which probably ends with the object being deleted. If that object is the collector, one of its ancestors, or a scene root, the collector deletes itself or the whole tree under the HUD.

I'll add a small free helper beside Holds, taking the collector, the object and the script-facing call name. It refuses the object when collector->IsSelfOrAncestor(object) is true, or when g_scene exists and g_scene->IsRoot(object) is true. Refusing logs a warning through nE_LogFmt2 with the call name and object->GetName(), which needs the log and engine-context headers. I'm putting the check in the same early-return condition, after Holds, so an already-held object returns quietly without a warning. Doing it before the handle is taken means nothing gets queried, messaged or animated for a refused object. A single shared helper keeps both entry points consistent, and only the call name passed in differs.

A test should cover both calls with the collector's own names, the test layer through each route, the scene root and the storage root. For each one it should check there is exactly one line starting with "Warning:", that the collectors are still alive and still parented to the layer, and that their entry and flight counts stay zero. It should then check that collecting an ordinary object afterwards still deletes it.